When a model's texture is so large that padding it runs out of memory, CreateTexture currently lets the allocation failure escape, and the viewer fails instead of drawing the model. An oversized texture should not cost the user the whole view. In that case the model should still be drawn, just without its texture, and nothing should be left half set up.

Right now CreateTexture generates a GL texture name and sets its parameters first. Only then does it call PadTexture, which writes straight into the paddedTexture member. If PadTexture throws std::bad_alloc, the exception escapes after a texture name already exists. Draw then sees texturePixels non-empty and binds textureName, but that name has no valid image. I want the padding done first, into a local vector, inside a try block that catches only bad_alloc and clears the local result. Then I move it into paddedTexture. I generate a texture name only if the padded data is non-empty, so a failure leaves no GL object behind. I also move the w and h locals up so they exist before the try. I chose this over catching around the whole GL section because nothing from GL has been created by the time the allocation can fail.

Draw decides whether to texture by looking only at texturePixels. That stays true after a failed pad, so it needs to test textureName != 0 as well. That way it falls through to the untextured branch. This assumes ReleaseTexture resets textureName to 0, which I should confirm. A test is awkward because it would have to force bad_alloc. At the least, a model with no texture pixels should still draw, and after a failed pad no texture name should exist and drawing should go untextured.